Corvane's Linux build still shows user-facing text copied from a macOS app. Export errors in the log mention "AVAssetWriter", although clips are written through FFmpeg as MP4. The help text says Corvane runs in the "menu bar", and the tray tooltip asks for a "screen recording permission". These references confuse Linux users and make log messages misleading, so the wording should describe what actually happens on Linux.

In `CorvaneExporter::exportClip`, the output context comes from `avformat_alloc_output_context2` with the "mp4" format. If that call fails, or if `avformat_new_stream` cannot create the video stream, the log still names AVAssetWriter. That API does not exist on this platform. Anyone reading the log would look for the wrong component. I'll reword both log lines to talk about the MP4 export and the MP4 file. The `avError(err)` suffix stays, and so do the `discard()` calls and the `couldNotWrite` results, so failure handling is unchanged.

The same leftover wording shows up in other places. The tray tooltip for the no-permission state becomes "Screen capture unavailable". The `--help` output says "system tray" instead of "menu bar". The UI test table that pins the tooltip text has to be updated with it. The exporter log lines probably have no test asserting on them, but I should check for one before editing.